Save As refuses preset names that start with a tilde. Typing "~ambient" in the name dialog ends in a failure instead of a "~ambient" preset in the preset folder. Any name that is a valid file name inside the folder should be accepted. The preset should become current, and a later Save should overwrite that same file and put nothing anywhere else.

Today `saveAsPreset` builds the target with `folder.getChildFile (name + presetFileExtension)` and returns false when `target.getParentDirectory() != folder`. The parent check blocks names that escape the folder, but it also blocks a plain name like "~ambient". As I understand `getChildFile`, a relative part that begins with "~" is probably taken as an absolute, home-relative path. If so, the resulting file sits outside the preset folder, and the save is rejected. `importPreset` builds its destination from `source.getFileName()` the same way, so an imported file whose name starts with a tilde has the same problem, with no check at all.

I'd rather not strip or escape the tilde, since that would quietly rename the user's preset. Instead I'll add one helper, `fileInFolder`, that joins a bare file name onto the folder literally. It returns an empty `juce::File` when the name can't stay inside the folder. `saveAsPreset` and `importPreset` both use it and bail out on `juce::File()`. `exportPreset` probably needs the same look.

The test should do Save As with "~ambient" and expect one "Success" notice. It should check that `presetFolder/~ambient.crvhgpreset` exists and is `currentPresetFile`, that the name and box text are "~ambient", and that save is disabled. Then it edits GAIN and saves again. The recursive count of files and folders under the preset folder must stay at one. The saved document's GAIN must equal the parameter value.